The file dialogs for saving a scan, for copy/move and for the JPEG transform output folder all force Qt's built-in dialog. Users get a foreign-looking picker in place of their desktop's own file chooser. These dialogs should use the platform's native dialog. A saved scan must still end up with the extension that matches the file type picked in the dialog.

Right now askScanSavePath sets DontUseNativeDialog. The directory pickers in CopyMoveDialog and JpegTransformDialog::browse do the same. Dropping that option is simple for the folder pickers. The scan save dialog is harder. Its filterSelected handler reaches into the dialog with findChild for the "fileNameEdit" QLineEdit and rewrites the extension when the type changes. That child exists only in Qt's own widget dialog. A desktop dialog keeps the typed name to itself, so the lookup probably finds nothing. The user could then pick a new filter and still get back a path with the old extension. setDefaultSuffix only adds a suffix when none is present, so it does not fix this either.

I keep the live edit for the case where Qt's dialog is used after all, and I note in a comment why it may do nothing. After the dialog closes I check the result. If scanSaveTypeForPath(choice.path) does not match the type from the selected filter, I replace the filename with switchScanExtension applied to it. I trust the filter over the typed extension, because the filter is what the user picked last. A test should check that a returned path always matches choice.type: a name with a stale extension, a name with no extension, and a name that already has the right extension and must stay the same.